Today, importing pages and typing text both judge what a book can store as though every book were a described book, enciphered with its password. A sealed book stores every character of the set as it is, under any password, yet it gets refused for characters its password "cannot carry". The rules should come from the book's own kind, so sealed books accept those pages.

Right now StorageProblem takes the raw key and works out the cipher arithmetic itself. It checks the page number with FirstUnencodable and, for each field, rejects a character when the key is empty or when its code plus the key character at its place in the field is above 255. It also flags codes 0 to 2 as controls. FindUnstorable in the window code does the same work again with a rotated key. Both bake in the described format, so a sealed book is judged by the wrong rule. Instead, I will let the book answer: its first character at or after a given position that it cannot hold. StorageProblem then takes that as a callable, and an overload builds it from a Book. I want a callable rather than a Book so tests can build a rule from FormatOf(kind) and a key without opening a file.

The check for characters outside the set stays as it is. The page number and each field are now asked of the rule. A character at code 2 or below still counts as a control, and anything else the rule reports is listed as uncarried. FindUnstorable moves to taking a Book pointer. The tests should pin down three things. The described cases still give their old messages. A sealed book under any key, including one starting with é, reports nothing except the characters no dayvell can store.